The DB grid's marker column and top-left cell are only partly usable. Clicking the top-left cell does not open the list of marked rows, and the cell does not show whether that list is open. Keys and clicks keep going to the grid while the list is up. Clicking the marker area below the last record still toggles a mark. A right-click does not offer the application's finder.

Typing in the grid should work as an incremental search. The search has to end cleanly on arrow keys, on a timeout, and when the grid goes away.

Users need a clear way to jump to marked rows and to find a row by typing, without odd states left behind.

Today the top-left fixed cell, when dgMarker is on, just draws indicator image 6 centred and nothing more. MouseDown treats a press on the title row generically: it records FPressedTitle, and for data rows it moves the dataset and toggles the current row's mark whenever a left press lands in the marker column. That toggle happens even if the clicked row index is past RecordCount, where MoveBy was skipped, so the mark lands on whatever record is current. KeyDown sends everything straight into normal grid navigation. The class has FClipPopup and ClipItemClick already. The header now declares ShowMarkedRows and HideMarkedRows, and the popup's OnClick goes through HideMarkedRows, but the mouse and keyboard never open the popup or track it.

The plan is to make the top-left cell a toggle. A left press there with dgMarker calls ShowMarkedRows and returns. Any press while FClipShown hides the popup first. If that press was again in column 0 of the fixed corner with the left button, it stops there, so the same click does not reopen the popup or fall through into title handling. For drawing, that corner cell gets a sunken edge via DrawEdge while FClipShown, and DrawCentred is passed an offset of 1 so the glyph looks pressed. Keeping FClipShown in the grid, rather than asking the popup whether it is visible, keeps painting and input in step with what ShowMarkedRows and HideMarkedRows decide. That matters because OnClipClick may keep the popup hidden.

While the popup shows, KeyDown hands every key to it with Perform(WM_KEYDOWN). Escape closes it instead. The key is then zeroed so the grid does not move underneath. Dropping keys outright would leave the popup unusable from the keyboard.

Several smaller fixes go with this. The marker toggle now also needs Target < RecordCount. With DragMode set to dmAutomatic, a left press on the fixed corner starts BeginDrag(false) and returns; that check runs before the popup logic. MouseDown also returns early if the grid could take focus but neither it nor its InplaceEditor ended up focused, so a rejected focus change does not act on the click. A right press on a data cell calls SearchByFinder(' ') when OnEditorGetConvert is assigned, letting the application's finder take over. Up and Down keys end any incremental search through EndSearch before navigating, so a stale balloon does not follow the cursor.

Outside this function, the search timer needs a WM_TIMER handler that ends the search after SearchTime. WM_DESTROY must kill the timer and drop the balloon. Both get message map entries here. Notification already clears FSearchBalloon, and LinkActive already calls EndSearch. MarksChanged should run wherever marks change in bulk. The SearchKey and SearchValue bodies, and the KeyPress path that feeds them, still need a look.

Tests should pin several behaviours. Clicking the corner cell shows the popup, and clicking it again hides it without reopening. Escape closes the popup, and other keys do not move the grid while it is open. A click in the marker column below the last record marks nothing. On the X11 side, typing "sch" in the Name column moves to the Schulz slot and shows the balloon. Escape and the arrow keys end the search, and a marker click marks the current row.